The maintenance panel's reset-diagnosis action reads the status register by typing its parameter name as a literal string. The device layer spells the same name in several places. One shared definition is wanted so the panel cannot drift from the device layer if the name changes.

After a successful ResetDiagnosis, ResetDiagnosyExecute immediately reads "status_register" through ReadParameter, so the lamps update without waiting for the next poll. The name is a QStringLiteral typed right in the panel. Meanwhile the device layer keeps its own private copies of the same name in anonymous namespaces, in more than one source file, and the same goes for position, target and offset. Those shared names are moving into the header beside DeviceName, inside qz::device.

So here I include DocumentValues.h and pass device::StatusName instead of the literal. That makes the panel and the device code read the same register by construction. Behaviour does not change: the string value is identical, and the early return and the error dialog stay as they are. I still need to check that qz::device resolves as device:: from this namespace.

A test only needs to confirm that after a successful reset the read still targets the status register, row 0.